The history store grows by a row for every result and every zone in every run, even when nothing has changed. Checking a /24 against 16 zones every five minutes adds thousands of rows per run, so the file swells fast and a year of history becomes unreasonably large. The store should keep what changes. A run in which nothing changed should add very little: twenty such runs of a /24 against 16 zones should add no more than about 40 KB. The latest verdict per address and zone, listing periods, zone health and per-run counts must still be kept.

Today `writeRun` inserts a row into `runs`, then one `run_zones` row per zone, then upserts the targets. For each result it looks up or creates the subject and inserts a `results` row. `INSERT OR IGNORE` together with `sqlite3_changes` is what drops a repeated address and zone within the same run. It opens or closes a listing period when the listed state flips and updates the subject only when the streak moved. At the end, two bulk statements stamp `checked_at` and `known_at` by joining on that run's `results` rows, and `result_count` is set. Storage is therefore linear in results × runs. `results` and `run_zones` are the cause, because they record the same verdicts and health again and again.

I will make each subject carry its own latest state. That means the checked time, streak, open period, and the latest verdict, answers and reason. It also gets a compact per-day record (`last_day`, `days`) that is advanced with `markDay` from the day-states header. A zone becomes a single row in `zones` holding its health and `since`, rewritten in place. A row goes into `zone_changes` only when a zone is first seen or its health actually differs. The run row gains what reports need without per-result rows: a `counts` text of `verdict=n` pairs, plus `new_listings` and `cleared`, which count the periods opened and closed.

One option is to keep the `results` table and shrink its rows. I'm rejecting it: the per-row cost on every run stays, and for the unchanged case it cannot get near the target. Keeping everything in the subject row costs one `UPDATE` per result instead of the old two batch stamps. That costs write time but never grows the file. It also means the batch stamps have to go, since they depended on `results` rows that no longer exist. To keep the code readable I'm turning the function into a small `RunWriter` class that holds prepared statements and counters.

There are several edge cases. Without `INSERT OR IGNORE`, duplicates within a run must be caught another way, so I will keep a set of (address, zone) pairs, let the first occurrence win, and set `result_count` to the size of that set. A run written out of order, older than a subject's `checked_at`, must not overwrite the stored verdict, answers or reason, so those change only when `at() >= checkedAt`. The streak and periods still advance as before. A run older than a zone's `checked_at` is skipped for that zone entirely. `known_at` now comes only from `advance`. Before, `updateSubject` also wrote `after.knownAt`, but only when the streak moved, and the batch stamp covered the rest. I need to check that `advance` moves `knownAt` on listed and not-listed verdicts; it probably does.

Elsewhere, the schema has to gain these columns and tables, and an upgrade must handle stores that still hold `results` and `run_zones`. Readers of those tables, such as retention and reports, need a look. The retention test should count results through `sum(result_count)` on `runs`. The day-flooring helper probably moves into the day-states header so the writer can use `dayNumberOf`.

Tests should pin down the following. Twenty unchanged runs of a /24 against 16 zones grow the file by at most 40 KB. A repeated address and zone in one run counts once. An older run leaves the latest verdict intact. `counts`, `new_listings` and `cleared` match the run. `zone_changes` gains a row only when health changes. I also want a benchmark that prints the unchanged-run growth and a day of five-minute runs extrapolated to a year.